UI tests have no way to work with a window that opens modally. One example is the Insert Picture file dialog. Its exec() blocks the test until the dialog closes. Tests need to act on such a window once it appears, the way a person would, so they can drive these dialogs without hanging.

This test helper header already drives widgets the way a person does. ClickChoice moves the mouse over a combo's list, clicks, and waits until the list closes. Nothing here handles a window that is shown by a modal exec(), though. Insert > Picture now opens a QFileDialog named "InsertPicture" with a "Link to file" checkbox, and exec() does not return until that dialog closes. A test that triggers the action and then looks for the dialog would block before it gets the chance. The code that acts on the dialog has to run inside the dialog's own event loop.

A repeating QTimer at 10 ms does this, because timers still fire under a nested loop. Each time it fires, the helper scans QApplication::topLevelWidgets() for a visible widget whose objectName matches. When it finds one, it stops the timer, schedules the timer's deletion, and then calls the callback. Stopping first means a callback that opens another modal window does not re-enter the helper. The timer has no parent, so deleteLater is what cleans it up. A test should pin down that the callback can accept or fill in the Insert Picture dialog, and that exec() then returns.